Null indicators in Firebird message buffers are read and written by casting a byte offset to a short pointer. Every other field in the buffer is accessed byte-wise. These accesses should be made well-defined and consistent with the rest, and clearing a null flag should not need hand-written casts at each site.

Today isNullIn dereferences a const short* made from message + column.nullOffset, and setNullIn writes -1 through a short*. Clearing the flag happens elsewhere: the encoder and writeBlob write 0 through the same kind of cast in three places. Casting an unsigned char buffer to short* relies on the offset being suitably aligned. It is also an aliasing violation even when the offset is aligned. The indicator is documented as a 16-bit integer, yet the code uses short, whose width the language does not fix. I will copy an int16_t in and out with std::memcpy, which compilers lower to a plain load or store, and add <cstdint> and <cstring> for it.

Rather than repeat memcpy at each clearing site, I will give setNullIn a `null` parameter that defaults to true. Existing callers keep writing -1, and the encode and writeBlob paths call it with false to write 0. A check for any other raw short casts on nullOffset still needs doing. A test should round-trip the indicator at an odd nullOffset: set it, read it as null, clear it, read it as not null.